The script window loses its layout between sessions. Tool bars and dock panels that the user moves or rearranges go back to their default places the next time the window opens. The arrangement should be saved with the other script window preferences and restored when the window reopens.

Right now loadPreferences and storePreferences round-trip several things: the language filter, the list view style and the MRU list. They do nothing with m_frame's dock and tool bar geometry. Settings already give me an XML node, scriptsToolbars(), so the simplest durable form is Qt's own saveState blob. I encode it as base64 and store it as a State attribute on a Layout child. Writing out each bar by hand would be fragile. When storing, I first clear every child of that node so repeated saves don't pile up stale Layout entries. When loading, I only call restoreState if the attribute is there, so a fresh profile keeps the default layout.

One edge case is the watch dock. It only makes sense while a script is being debugged, and restoreState could bring it back as visible. So I hide m_watchDock after restoring. A test should check that a moved dock or tool bar comes back in the same place after reopening, and that the watch panel starts hidden.